The classic loaders each run the traced parse, then check a separate out-of-memory flag afterwards to replace the result with a "not enough memory" message. This boilerplate repeats in every loader and is easy to get wrong. I want the out-of-memory handling kept next to the parse call so each loader states it once, with no change to behaviour or messages.

Today parseTraced takes a bool reference, clears it, and sets it when std::bad_alloc or std::length_error escapes the parse. Then ClassicAsciiLoader::load and ClassicLoader::load both have to declare the flag, pass it in, test it, and only then clear m_error and call fail with the section and position. The flag is write-only state threaded through the call for one branch. I'll make parseTraced take a second callable and return its result when memory runs out. Each load then passes a lambda that clears m_error and returns fail(...), so the failure handling sits at the call and cannot be forgotten.

The messages must stay exactly as they are. The ASCII loader uses where(m_cur.offset()), and the binary one gives the byte offset out of m_cur.size(). The lambda runs after the catch, so m_section and m_cur still hold the point where the parse stopped. Any other callers of parseTraced probably need the same update. A test should force an allocation failure in the parse and check that the message and the false result are unchanged.